Fields that keep only their low bits are treated as if any value merely wraps, but the compile reads them as 32-bit numbers and stops when it cannot read a value. The gradient is an extra case, because the compile adds 100 before storing it. Today the checker and the field decoder only warn about "kept" low bits for such values, so they miss a real compile stop. For extreme values the wrap arithmetic can also overflow. Both should report exactly what the compile does: an error beyond what it can read, and the correct kept value otherwise.

Right now check_value only fails a value outside the allowed range when the field is a plain number. A wraps field always gets the "only its low bits are kept" warning, with the stored value worked out by kept_bits in signed 64-bit arithmetic. The decoder in another file repeats the same formula. The span and the difference v - min can overflow for values near the ends of int64, which is undefined behaviour. More importantly, the compile reads the number into 32 bits first. A value outside that range never wraps; the compile stops instead. For the gradient, adding 100 means anything above i32.max - 100 also overflows the compile's own arithmetic.

I'll give field_schema a readable range that defaults to the full int32 range, and let kept_low take an optional override so gradient_fields can say {i32.min, i32.max - 100}. One shared kept_low_bits in the schema file returns nullopt outside readable, returns v unchanged inside allowed, and otherwise wraps. It works in uint64: it measures the distance from allowed.min as a non-negative difference on either side, takes it modulo the span, and adds it back. A span of 0 means the field holds all 64 bits, so v is kept as is. Both check_value and decoded then use this function, and the two old copies go. That way the two paths cannot drift apart again.

The error message for a wraps field should quote the readable range, not the allowed one, since that is the real limit. Tests should pin these down: the gradient at i32.max - 100 warns with the correct wrapped value, while one more gives an out_of_range error citing the readable bounds. Values below allowed.min should wrap into range correctly, and int64 extremes should produce no overflow. The decoder should also say "the compile stops" for unreadable wraps values.